On the simple entry screen, when the user is still typing in a cell of the titles grid and then presses F3, F5, the totals button, the save button, a print action or any popup menu action, the value being typed is ignored. Totals, the saved proposal and the printout all use the cell's previous value. The user has to leave the cell first for the edit to count, which causes wrong totals and wrong saved data without any warning. Every one of these actions should take in the pending cell edit first, the same as leaving the cell would.

Today the actions on this form read the data straight from the dataset. CalculaTotais walks CDS with a PercursoLista, and the save action calls SalvarProposta followed by AtualizaCores. The popup actions call their member handler through a pointer, and imprime reads edtCedente and calls CalculaTotais. None of them looks at DBGrid1. With Qt's item views, the text a user is typing lives only in the delegate's editor widget. It reaches the model only when the delegate emits commitData, which normally happens when the editor loses focus or the user presses Enter. A keyboard shortcut or a popup-menu action does not always move focus out of the editor, so the row still holds the old value when the list is walked.

I want one helper that does what leaving the cell does. It checks whether the focused widget sits inside DBGrid1's viewport. If it does, it takes the delegate for the current index, emits commitData and then closeEditor with NoHint on that editor, and hands focus back to the grid. If nothing is being edited, or no delegate is found, it returns without doing anything, so calling it too often does no harm. I emit the delegate's own signals rather than just moving focus. A plain setFocus on the grid would depend on focus-out handling in the delegate that may not run for every editor type. Emitting the signals is the exact path the view uses when an editor is closed. This needs the QAbstractItemDelegate include.

The helper is called at the top of CalculaTotais, because every totals caller goes through it. It is also called in the popup-action wrapper, before the save on both BitBtn3 and F5, and at the start of imprime. In imprime it need not run before CalculaTotais, since CalculaTotais calls it first itself. SalvarProposta may not call CalculaTotais, so the save paths need their own call. Running it more than once is fine, because after the first call the focus is no longer inside the viewport. I should also check that the grid's model commit writes back to CDS synchronously, so the walk that follows sees the new value.

A test should open an editor in a grid cell and type a new value without leaving the cell. Then trigger F3, F5 and a popup action, and check that the totals and saved rows reflect the typed text. It should also check that the editor is closed and that focus is back on the grid, and that the actions behave as before when no editor is open.